The font picker button in the plot component editor has no test that says how it must behave, so regressions in it go unnoticed. A cancelled font dialog must leave the current font alone and raise no change. A confirmed choice must replace the font, including its weight (so a bold pick shows up as bold), without losing the size. It must fire the picker's change event exactly once and count as one user edit on the owning form. This needs a reliable test that does not depend on a real dialog.

The editor widgets in this test file are checked one by one: check box, colour picker, combo box, list box, open and save pickers. The font picker has no equivalent test. The colour and file pickers are driven through their chooser's replaceable entry point, and I want the same pattern for fonts. A real font dialog, especially a platform-native one, is awkward to close from a test. The dialog-closer helper that other editor tests use is probably a poor fit here. Replacing the chooser with a hook that receives the current choice and returns an optional result lets me script both outcomes directly. An empty result stands for Cancel and a filled one stands for OK.

I build the picker on a CountingEditorForm so that user edits are counted, and set its font size to 10 first. I attach an EventCount handler to OnChange. First I install a hook that returns nothing and click. The size must still be 10 and no change may have fired. Then I install a hook that copies the incoming choice and raises weight to 700, and click again. This checks two things. The choice handed to the chooser carries the current font, because the size survives as 10. The weight must also map back to the bold style flag.

After the second click there must be exactly one OnChange and exactly one user change on the form. This pins that Cancel neither notifies nor marks the form as edited. I clear the hook before the assertions so it cannot leak into later tests in the same run. The test needs the headers for FontChooser and for the font picker editor.